The settings mirror, reply lists and order hand-over carry fields named after old form widgets (Check1, Check10, Label15, Text6 and so on). Code that reads them, such as ChargedKinds::read, cannot be understood without a lookup table. The fields should say what they hold, so readers and future edits don't mix up passenger kinds.

ChargedKinds::read currently builds its result from the mirror once serverLists().mirrorLoaded() is true. It uses m.Check1–Check4 for the tourist fee per passenger kind, Check5 for the per-voucher switch and Check10–Check13 for the cover charge. The only places that say which kind each index means are ServerState::readMirror and the comments on SettingsMirror. There, Check10 maps to coverChargedFor(Adulto), Check11 to Meia, and so on. An ordering slip between the mirror branch and the fallback that uses Barco::touristFeeFor(kind) would be easy to miss.

I'm renaming the struct fields in the header to meaningful names: touristFee*, cover*, average*, fare, the printer fields, the reply list names and the hand-over fields. Then I'm updating every reader: readMirror, productListChanged, the servidor window and this function. I'm keeping the widget names in servidor as they are, because only the data names are the problem. The order in this function must stay full, half, free, courtesy. A test should check that the mirror branch and the stored-row fallback give the same ChargedKinds for the same barco rows.